Controls that appear under a mouse pointer that is not moving never get hovered: they only notice the pointer at the next mouse report. In the mouse-move exercise the cursor is placed on the start circle, but that circle joins the screen only at the next update, so a pupil who moves quickly, or already sits still, may never trigger "left the start circle". Nested containers that appear under the pointer have the same problem. Newly shown controls should take the hover at once, and hover changes made inside an enter handler should not be overwritten.

Today a container learns where the pointer is only in `onMouseMove`. It stores `lastMouseX_`/`lastMouseY_` relative to its own rect and calls `updateHover`. Children created through the pending list are merged into `children_` in `onUpdate`, and nothing checks hover at that point. So a child that shows up under a resting pointer stays unhovered until another move report comes in. The report that brought the pointer there may already have been handled before the child existed. A nested container has the same gap: it receives `onMouseEnter` from its parent, but it uses the base implementation and never passes hover on to its own children.

I want `onUpdate` to re-run `updateHover` with the last known position whenever it has just merged pending children. That should happen only when the container is hovered itself, or is the root (`!parent_`), because otherwise the pointer is not over it. It also needs a flag, `pointerKnown_`, that is set by `onMouseMove`. Without it, a tree that has never seen a report would treat the initial zeros as a real position and could hover whatever sits at the top-left corner. The synthetic event carries `WM_MOUSEMOVE` with a wParam of 0. I also want an `onMouseEnter` override. It calls the base first, records the position from the enter event the same way `onMouseMove` does, sets the flag, and settles its children's hover right away. I prefer this to having the window push a fake move after every update. It stays local: only containers that actually gained children or gained the hover do any work.

Calling `updateHover` from more places makes its re-entrancy matter. The current version assigns `hoveredChild_ = candidate` in both branches. If the candidate's `onMouseEnter` hides or moves the child, and a nested hover pass picks something else, the leave branch quietly writes the stale candidate back. I restructure it. It returns early when nothing changes, assigns once, and fires enter. Then it sends leave to `old` only if `hoveredChild_` is not `old` after the enter handler ran. Whatever the handler decided stands. A null candidate still just produces a leave for `old`.

There are a few related changes. The texture code now goes through `TextureRegistry`, so `onPaint` includes that header and asks `textureRegistry()` for the clip scope. It still paints children unclipped when there is no device. I also add a free `rootContainer` helper that walks `getParent()` up to the top of the tree, or returns the control itself if it is a container with no parent. Drag code probably wants it, because the root sees every mouse report. The header needs the override, the flag and the declaration.

The exercise side cannot rely on hover alone either. Even with the update-time pass, a report that is already outside the start circle might arrive before the circle is committed. So `MouseMove` watches the dialog's `mouseMoved` signal and arms itself when a report falls outside the start square. It also starts the target wait immediately if the target is already hovered.

Tests should cover several cases. A child added under a known resting pointer gets `onMouseEnter` on the next `onUpdate`, with no move in between. Nothing is hovered by an update that happens before any report. A non-root container that is not hovered does not re-check. A nested container that becomes hovered passes the hover to the child under the pointer. An enter handler that changes the hover is respected, and `old` gets no leave when it regains the hover during that handler. `rootContainer` returns the top of the tree for a leaf, and returns itself for a parentless container.